When the serial port is lost, or the user changes Radio ID, the radio window's displays keep looking live and still show the last values. That misleads. They should turn grey and stay grey until the radio at the current Radio ID answers.

As far as I can tell, the window treats its displays as live once any frequency reply has come in. Nothing seems to take that back when the port fails or when the user points the window at another address. So after an "Input/output error", or after Radio ID is edited, the old frequency keeps looking current. The fix needs two triggers that grey the displays: a lost port, and a changed Radio ID. Only a reply from the address now in Radio ID should bring them back. A reply still arriving from the previous address must not count, because that is the old radio and not the one the user asked for.

The test should pin down both triggers. First, a port failure greys the displays after a tick. Then I reopen through the port list with pick(0) and feed a reply. Next I set EditRadioID to 9 and feed kFrequencyReply again. It probably comes from the old address, and the displays must stay grey. Last, a read-frequency answer framed from 0x09 to the controller must make them live again. I still need to check whether the reconnect path clears liveness in the same place the Radio ID edit does.